When a frame leaves transparent areas and the result is saved as JPEG, BMP, PCX, WBMP or an alpha-less TIFF, those areas come out in whatever colour lies underneath, often black, not in the frame's background. A rotated photo should also stay upright everywhere, so no viewer turns it a second time.

Today the frame filters choose a background colour, but nothing carries that choice to the writer. The writer gets only the image, so a format without alpha keeps the raw colour under the transparent pixels. I want the colour to travel with the image itself. A named image artifact does that: it follows the image and its pages into the writer, and artifacts are never written into files. I would rather not use the image's backgroundColor for this, because other steps may reset it. A member of the filter class would not help either, since the writer never sees it. I am declaring the artifact name as a public constant in the filters class so the writer reads exactly the same key. When no artifact is set, the writer falls back to white.

For rotation, FilterRotate probably leaves the orientation, the Exif orientation field and the PNG/TIFF orientation property as they were. A viewer may then turn the already-turned pixels again. A static MarkUpright should set all three to top-left. Its body still needs writing in the implementation file, and the frame filters need to set the artifact. Tests should check three things: a framed transparent image saved as JPEG shows the frame's colour, a PNG keeps its alpha, and a rotated image reads back with top-left orientation in every place.